The app has no notification-area icon, even when the Properties.Systray setting asks for one. A user who enables it gets nothing in the tray. They want an icon with the status tooltip and the tray menu. It should come back after the shell restarts and go away when the app exits.

Right now the application object holds the settings, the shared small and large icons, the ScreenGrab (built from the settings alone) and the TaskbarCreated message id. It has nothing for the tray. That id is registered in OnCreate, but probably nothing reacts to it yet. I'll put a TrayIcon member in the application object, declared before grab. Members are built in declaration order, and ScreenGrab will take the tray by reference to bring the area popup forward. Declared after grab, it would be referenced before it exists. Hence the ordering, and the include of the tray header.

The window procedure then has to add the icon in OnCreate, but only when Systray is set. It routes WM_TRAY_NOTIFY to the tray, adds the icon again on TaskbarCreated, and deletes it on destroy. Shell_NotifyIconA should be bound from shell32 at run time. Tests that build a ScreenGrab need a TrayIcon too. A test should check that the icon is absent when Systray is off.